The lexbook command line can show a book's review log and its statistics, but it cannot look ahead or back over time. Users want a way to see an upcoming study plan for a book, with control over date, target retention, new words per day and a review cap. They also want to see their study streak for a book.

The header declares one entry point per verb, each with a help text, and the command table in main.cpp maps names to them. Today fsrs, log and stats are the verbs that read review data. Adding plan and streak means declaring cmdPlan and cmdStreak alongside them, plus kPlanHelp and kStreakHelp in the same extern line. The table then gets two rows whose usage strings match the comments beside the declarations. Both new verbs take BOOK, --date and --retention, just as stats does. The logic that opens a book's learning record, validates a retention value and defaults a missing date to today probably lives privately inside cmd_review.cpp now. I would rather expose it here as openRecord, parseRetention and takeDate than copy it. Each of them returns false and sets *code, so every verb exits the same way on bad input, and ReviewRecord only needs a forward declaration.

Tests should check that a bad --retention or --date gives the same exit code from plan, streak and stats. They should check that a missing date falls back to today. For plan, they should check that --new and --reviews are parsed and rejected when invalid. Those two flags are specific to plan, so their parsing probably stays inside cmdPlan.